The functions that build the CCAF rows (filaCcaf1, filaCcafla) fill each field with a default value using brace-initialized pairs, and this fails to compile or picks the wrong conversion with some compilers or Qt versions. The defaults should be built explicitly so the code compiles reliably everywhere.

Today the loops in filaCcaf1 and filaCcafla append to the Fila with a braced pair of a const char* and a literal, either 0.0 or "000". That depends on the compiler deducing the element type and converting both members in one step: the char pointer to QString and the number or string literal to QVariant. Probably the Fila element is a QPair of QString and QVariant. Some toolchains reject that nested implicit conversion, find it ambiguous, or settle on a surprising QVariant constructor for a string literal. I want to spell out each conversion explicitly instead.

I use qMakePair with QString(c) and QVariant(0.0) or QVariant("000"). That keeps the loops and the field names as they are and removes any reliance on brace deduction. A typedef'd constructor call would also work, but qMakePair matches the style the project probably already uses. The numeric defaults must stay doubles and the institution codes must stay the string "000", not a number. A test should build both rows and check the keys, that the numeric fields come out as double 0.0, and that the cod_inst_apv fields come out as the string "000". Other row builders that use the same braced pattern may need the same fix and are worth a look.